The menu protocol definitions (keys, pacing, settings and console-state types) live inside the settings panel. The device layer has to reach into that UI module and also keeps its own copies of escape bytes and timings. The protocol should sit in one shared place that both the panel and the device code use.

At present the settings dump parser includes settings_panel/menu_protocol.h and calls MenuProtocol::SplitDumpLine. It also names CompassSettings and ConsoleState as settings_panel types. Meanwhile the device code aliases settings_panel::MenuProtocol, and it also declares its own ESC, CR and millisecond constants, so the same protocol is described twice and device depends on a panel header. I am moving the protocol into its own protocol namespace and header directory, and this file has to follow. That means including protocol/menu_protocol.h, pointing the S alias at protocol::CompassSettings, taking a protocol::ConsoleState, and calling protocol::SplitDumpLine. The matching declaration in the settings dump header has to change the same way.

The parsing logic itself stays as it is. The Field variant over member pointers and the DumpReceived handling are untouched, so this is a pure relocation. The settings reader and commands need the same renames. The device layer also moves to char keys and the ObjectPace timings. A test should confirm that a valid dump line still sets DumpReceived, and that a line SplitDumpLine rejects leaves the state unchanged.